Large field reads and writes through the proxy driver go out in several pieces, and today they only come out right if the server moves its own field position on after each piece. A server that leaves the position where it was last set sends the first piece's bytes again, or writes over them, so a big field arrives or is stored corrupted. This happens when reading from the start and also from a position set beforehand. Multi-piece reads and writes should give the right bytes whichever way the server behaves.

Right now ReadFieldData splits any count above kFieldPieceSize into a loop of ReadPiece calls, and WriteFieldData splits the same way. Nothing is sent between the pieces, so the code quietly relies on the server moving its position on by the bytes it just handled. SetFieldPosition only sends request 269 and keeps nothing on this side, so the holder cannot tell where a piece ought to begin. That is the cause. A server that stays put reads or writes every piece at the same spot.

My fix is for the record to track the position itself: SetFieldPosition stores it, a read or write moves it on by the bytes handled, and BeginFieldUpdate and EndFieldUpdate set it back to 0. Before each piece after the first, the holder sends that position with a new private helper, SendFieldPosition, and waits for the answer. If the placement fails, the read gives 0 and copies nothing, which keeps the rule that the caller's buffer gets nothing unless the whole field arrived. I could resend the position before every piece, but the first piece already starts where the caller or the server left it, so that would only add a round trip. The position is an int64 on the record side and the request takes an int32, so the helper refuses values that don't fit instead of cutting them down. A single-piece read also moves the tracked position, and opt records still go to their local copy.

The header comments for ReadFieldData and WriteFieldData need to say how the pieces are placed. A test should run against a fake server that either moves its position on or stays put, read from offset 0 and from an offset inside the field, and check both the bytes and the positions the holder sent.